The discrete output multiplexer never gets told whether cascade control is active, or whether remote cascade in particular is active. Its cascade-active and remote-cascade-active indications therefore don't follow the speed controller's mode chart. They should track the cascade steps so operators and downstream discrete outputs show the real cascade state.

In CASC_RATE_tracking, cascade-enabled is already derived as the OR of SPDC's B02 and B03 step flags and written to IFACE_OUT_SPEED.CASCADE_ENABLED_B_NAME. Nothing in this function writes BO_MUX's CASC_ACTIV_B_NAME or RMTCAS_ACT_B_NAME, so those outputs are probably stale or fed by placeholder logic elsewhere, which still needs a look. The simplest fix is to drive them from the place where cascade-enabled is computed. I include the BO_MUX cells header and assign CASC_ACTIV_B_NAME straight from the freshly computed CASCADE_ENABLED_B_NAME. That way the two can never disagree, which would not be true if I recomputed the OR a second time.

Remote cascade corresponds to the B03 step alone, so RMTCAS_ACT_B_NAME takes SPDC.B03_STEP_SFC_STEP directly. I assume B03 is the remote-cascade step; I should confirm that against the mode chart. Any other writer of these BO_MUX cells has to be removed so there is a single source. A test should step the chart through B02 and then B03 and check two things. In B02, cascade-active is on and remote-cascade-active is off. In B03, both are on. It should also check that both clear outside those steps.